The growth feed's photos are served at full size, and each one the display asks for is loaded into its record and stays there. A long feed ends up holding every photo in memory, and the display has to scale each full image down. The display should be able to ask for a growth photo as a small square of a given side. That thumbnail should be made on the first request and kept on disk. Serving it, or the full image, should not leave the photo's bytes held in the record.

Today storeImageRoute answers "GrowthPost/<id>/imageData" by calling post->imageData(). That goes through the record's lazy byte loading, so the bytes end up marked loaded and cached on the record. After a scroll through hundreds of posts, all their photos are resident. The route also ignores the query. The "?v=" in imageURL only busts the cache and never chooses a size.

I want to read the photo's bytes once without storing them on the record. So I'm adding Record::bytesOnce, backed by a new ModelContext::readBytes that reads the column directly. It falls back to the record's own value when the bytes are already loaded, or when the record isn't persisted. The route takes a ThumbnailCache, keyed by a new GrowthPost::photoKey ("GrowthPost-<id>"). That key is stable because a post's photo never changes, so the version number is not needed. I pass the full bytes to squareThumbnail as a lazy producer, so they are read only when the cache misses. A thumbnail is always answered as image/jpeg. A missing post now gives not-found straight away. The full-size path also switches to bytesOnce.

Query parsing is done by hand over the '&'-separated pairs. A "side=" value is accepted only if it has one to four ASCII digits. Anything else counts as no side, and the request is served full-size. Zero still gets through as a side, so the cache will probably need to handle it. Plant images keep using imageData() as before. Wiring touches several places: run() builds the cache under the data directory and passes it to the route and to AppEnvironment, and the app harness needs one too. Tests should check that bytesOnce leaves isBytesLoaded false and that bytesLoadCount goes up by one on each call while the bytes are not loaded.